The web page's scan panel is vague when no info.txt would be written. It only says that l2buildinfo.exe would write none for this client, and it never says why. The page should give the reason in the scanner's own words. For an engine that lacks the export the exe calls, the note should read "No info.txt: l2buildinfo.exe writes none for this engine." The page should also be told whether the list's closing summary counts the client among those with problems, so it can tally clients the same way the terminal does.

Today ShownClientJson sets actionNote to a fixed sentence whenever infoTxtWritten is false, so the panel cannot tell an engine missing the needed export apart from any other reason. The scanner already knows that reason. I will take it from NoInfoTxtReason(facts) in client/info_txt.h and build the note as "No info.txt: " + reason + ".", so the page and the command line say the same thing. The panel also has no flag for whether a client falls under "with problems" in a closing count. I will add withProblems using HasProblems(answer) from client/run_summary.h, so the page does not have to repeat that rule. The terminal's ClosingCount is moving out of the progress-line code, and its test goes with it. While I am here, Row's place uses PlaceName(files), and the source-address helpers now live in catalogue/source_address.h, so the web files include that header.

I do not want to rebuild the reason or the problem rule in the shown-client code. A second copy would drift away from the scanner's wording and from the terminal's counting. One edge case matters: a client can have no listed problems but still count as having a problem. The engine without the export is the case to check, because it has no info.txt and withProblems should be true.

In the tests, the fully read scan should show withProblems false. The folder-names case should show true next to its single problem. A new test scans a lone Engine.dll that claims a library without the export. It should pin three things: no info.txt, the exact actionNote text, and withProblems true.